When outward legalization warns that it cannot cover the polygon near the 32-bit coordinate limit, the warning can land on top of a progress line that is still on the terminal, which garbles the output. The warning should appear on a clean line, the same way the repair loop's warnings already do.

In `outward`, `quadtree_subdivide_outer` reports through `left_out` how much of the polygon it could not cover within one step of the 32-bit limit. When `left_out` is non-zero, `errors::warn` prints a warning immediately. A progress display may still be drawn on the current line at that moment. In that case the warning text gets mixed into the progress line instead of starting fresh. The new comment says the repair loop's warnings already erase the progress line before printing. I follow that approach and call `profile::clear_progress_line()` right before the warn, wrapping the branch in braces.

I could add the clearing inside `errors::warn` itself. That would change behaviour for every caller, and I would need to check whether the errors module should depend on profile at all. Calling it locally matches existing practice and keeps the change small. I assume clearing is harmless when no progress line is showing, but I still need to confirm that in `profile`. A test should trigger a polygon near the coordinate limit while progress is active, then check that the warning begins on its own clean line.